The native file layer drops or hides too many system-call failures. Only reads and writes survive a signal interruption; every other call fails on one. Copying an owner and mode onto a new file ignores every refusal. The link and writability checks turn real errors into plain yes/no answers. Moving a file to a new name needs hard links, so it fails on file systems without them, such as FAT. I want every call retried after an interruption, every failure reported to the caller, moves that work on such file systems without replacing a name already taken, and a file layer that tests can drive with injected failures.

Right now each function calls POSIX directly, and those that report a failure turn it into an error with `lastError()`, which reads `errno`. Only `readAll` and `writeAt` loop on `EINTR`. `takeSettingsOf` returns nothing: it passes the other file's owner to `fchown` only when `geteuid()` is 0, and it ignores what both `fchown` and `fchmod` report. `isLink` and `mayWrite` return bool, so an I/O or permission error looks the same as "no". `moveToNewName` links the file to the new name and then unlinks the old one whatever happened. On a file system without hard links that move simply fails. None of this can be tested against a failing kernel, because nothing sits between the code and the calls.

I plan to send every call through `systemCalls()`, a seam whose calls return a `std::error_code` and hand results back through out-parameters. Tests can then replace it. On top of that seam, a small `retried` template repeats any call that comes back `interrupted`. That one rule replaces the ad hoc `EINTR` loops and covers `open`, `fstat`, `ftruncate`, `futimens`, `fsync`, `stat`, `rename`, `opendir`, `readdir`, `readlink`, `unlink` and the rest. `close` is the exception. The descriptor is gone even when close reports an error, so I never call it again, and I treat an interrupted close as success. Reading a folder becomes a loop that asks for one entry at a time and stops on a null entry, so the code no longer resets `errno` before each read.

For `moveToNewName` I want a move that cannot replace an existing name: first `renameNoReplace`, then a hard link, then, on something like FAT, an `lstat` followed by a plain rename. An `unsupported` predicate groups the errors that mean "this file system cannot do this". When `renameNoReplace` itself fails with `operation_not_permitted`, I return that error as it is: there it probably means a real refusal, not a missing feature. From `link`, `operation_not_permitted` is probably what a file system without hard links answers, so there it leads to the fallback. In the last step, a name that exists gives `file_exists`, any lookup error other than `no_such_file_or_directory` is returned, and only a missing name goes on to the rename. A program that creates that exact name between the `lstat` and the rename can still lose it. I note that in a comment rather than pretend the fallback is airtight.

`takeSettingsOf` now returns an error. It reads its own status first and calls `fchown` only when the owner or group differs, passing the owner only when that differs too. The `geteuid()` test goes away, so a refusal to give a file away is now reported, not swallowed. `fchmod` still runs after the owner change, because a change of owner clears the set-id bits. `isLink` reports errors but treats a missing path as "not a link". `mayWrite` now returns an error code; I still need to check that the new `access` call keeps the old semantics of write permission with `AT_EACCESS`.

Every caller of `takeSettingsOf`, `isLink` and `mayWrite` has to change to handle the new return types, and the header has to declare them. The copy code in the keep folder now gets the new file's status from `createFile`, so I should check that `createFile` still uses `takeSettingsOf` and `moveToNewName` the way it expects.

Tests should use a fake `systemCalls()` and pin down:
- a call that fails with `interrupted` once and then succeeds, for open, read and write;
- an interrupted close counting as success and never being repeated;
- `renameNoReplace` reporting `invalid_argument` or `function_not_supported`, then `link` reporting `operation_not_permitted`, then `lstat` finding nothing, which must end in a rename, while `lstat` finding a file must give `file_exists`;
- `renameNoReplace` reporting `operation_not_permitted`, which must be returned untouched;
- `isLink` on a missing path giving false with no error;
- `takeSettingsOf` skipping `fchown` when owner and group already match.